The segment clipping that keeps plotted polylines inside the axis box can only be used from within its own file. It is tied to the axis box type and trusts its caller to have screened out NaN and infinite coordinates. Other drawing code and tests need to clip a segment to an arbitrary rectangle. The routine should be callable project-wide, with a non-finite coordinate simply meaning nothing is left to draw.

Today `clip` lives in an anonymous namespace and takes an `AxisBox`, reading `b.left`, `b.right`, `b.top` and `b.bottom` to build the Liang-Barsky q terms. Its only caller, `drawClippedPolyline`, checks every coordinate with `std::isfinite` before calling it, because a NaN or infinity in the p/q arithmetic would give a meaningless t0/t1 result. Any new caller would have to copy that guard. I want a public `clipSegment` that takes the four edges as plain doubles and is declared in the shared header inside `tavrin`. That way code without an `AxisBox` can use it, and it can be tested by itself. I'm choosing loose doubles over passing `AxisBox` because a plot-specific struct shouldn't limit a general geometry routine.

The function itself rejects non-finite input first, so it can't give a wrong answer whoever calls it. I'm leaving the existing finite check in `drawClippedPolyline` as it is. It is now redundant but harmless, and both paths already reset `open` and skip the segment. The clipping math and the early exits stay the same. A test should cover a segment fully inside (unchanged, returns true), one fully outside (false), one crossing an edge (endpoint moved onto the edge), a degenerate or axis-parallel segment where p is zero, and a NaN or infinite coordinate returning false.